The interrupt tests for the CLI copy command make their large source files by growing them with resize_file, which leaves a sparse hole. Copies skip holes, so the copy can finish before the interrupt arrives, and the tests are unreliable. The large inputs should hold real data, so the copy takes long enough to be interrupted.

Today the interrupt tests grow their big inputs with fs::resize_file: one FLAC goes to 2 GB in the terminal and hardening tests, and many clips go to 32 MiB each in the many-files test. That only adds a hole. A copy that skips holes moves almost nothing, so it can finish before the signal lands. The tests then probably see every file copied, and the interrupt they mean to test never happens. I want a shared helper in this test header that appends real bytes up to a target size. It opens the file in append mode and writes from a 1 MiB block of 'x'. The last piece is capped so the file ends at exactly the size asked for.

Real data costs disk and write time, so I drop the 2 GB target to 512 MiB. That should still be slow enough to interrupt. The many-files test keeps 32 MiB per clip, now filled with data. It still appends the index afterwards so each clip stays distinct. The loop starts from the file's current size, so if the file is already at or past the target, nothing is written. The tests should still pin down what they do now: the done rows, no partial file, and only whole copies. The header now needs <algorithm> for std::min and <fstream> for the stream.